The hostile-data tests have two gaps. First, the "number" damage sometimes overwrites digits that belong to a name instead of a real number. In a value such as "field-01.dds" the 01 is treated as a standalone number because a hyphen precedes it, so the test damages a file name rather than a value the game reads. Second, the packed archive that sits beside the data folder is never damaged at all. I want number damage to land only on real numbers. I also want the archive, both cut short and emptied, covered like any other data file: the game must either refuse it with the file's name or play.

Today `NumberIn` scans character by character for the first run of digits that is not directly preceded by a letter, a digit or an underscore, and not directly followed by a letter or an underscore. That catches "item01.dds" and "Camera01". It misses any name where the digits sit after punctuation. In "field-01.dds" the hyphen before 01 is not a `NamePart`, and the dot after it is not a letter, so 01 counts as a number. The damage then lands in a file name, and the case tests a missing-file path rather than a bad value. Patching in more characters to look behind and ahead would only move the problem to the next spelling.

So I think in words instead. A word is a run of letters, digits and the marks numbers and file names are written with: `.`, `_`, `-` and `+`. A word that contains a letter is a name or a hex colour ("ff0c3050", "level01.xml", "field-01.dds") and is skipped whole. The first word that has digits and no letter is the number. Within it I replace only the first run of digits. "-350" keeps its sign, and "0.25" becomes "2147483647.25", still a number the parser reads, just a huge one. Characters like `#`, `[` or `]` are not word parts, so the 4 in "#4" or "[4]" still stands alone. The bounds need care. `find_first_of` from the word's start may return npos or a position past the word, hence the `digit < j` test. `find_first_not_of` may return npos when the digits run to the end of the text, so the end is clamped to the word's end `j`. The `strchr` call must not match the terminating NUL, so a zero character is rejected first. One side effect is that the lone `+` in "it.e01 + 1" is a word without digits and is simply passed over, leaving the 1.

The test table should pin this down. The c.gam case gains a `field="field-01.dds"` attribute that must survive untouched while `fish` takes the damage. A new case, "0.25 1", expects "2147483647.25 1", so the fractional part stays and the second number is left alone. The existing cases for the XML declaration, comments, "Camera01" and "it.e01" must keep passing.

The second need is the archive. The cases list only loose or packed files by name, so the archive itself is never cut or emptied. I add a constant name for it and append Cut and Empty cases after the `#ifdef` block, so they run in both the full and the reduced sets. `Original` cannot find the archive by walking the data folder, because it sits beside the folder. For that name it reads `DataFolder()` plus ".dat" and reports success only when the bytes are non-empty.

Two filters have to let the archive through. `ReadOnTheWay` consults the baseline list of files the game asks for, and the archive would never appear there because the game opens it rather than requesting it by name, so it must always count as read. For the same reason, the `read` flag in the parameterised test must be true for the archive regardless of `g_read`.

What happens when the archive is damaged depends on the loader, and that still needs a look. A cut archive should be refused with its name or tolerated. An emptied one probably loses every packed file, and the game then has to fail naming something rather than crash. The tests should be run to see which outcome each case produces.